The free-format table import quietly loads partial data today. A value that does not read, a row too short for its columns, or a size that goes against the table's order just ends the data, and whatever came before it is loaded as if it were the whole table. Sizes of 0 or below vanish without a word. Broken, "nan" or "inf" values, quoted numbers, a UTF-8 byte-order mark and UTF-8 text are not handled clearly. I want a table taken whole or not at all. A refused table should change nothing, and the message should name the file and the line. Rows that are passed over should be reported.

Today the header comment for READFREEFORM describes a lenient reader. Rows with sizes of 0 or below are skipped. A blank line, an unreadable value, a row too short for its columns, or a size out of order all end the data, and what was read before still becomes a set. So a single typo in the middle of a file truncates the set with no warning. The fix belongs in how the data end is decided. Only the end of the file, a blank line, a line whose first value is no number, or a short closing row with no row of data after it should end the table. Everything else that used to stop reading should instead refuse the table. That covers a non-finite value such as "nan", "inf" or "1e39", a short row that has rows after it, and a size that repeats or turns back. The old rule that equal sizes pass is replaced by strict ordering. A refusal leaves the store untouched, which fits the import's existing rule that it reads the file whole before changing anything.

The readTable loop needs line numbers and a look at the next line, so it can tell a closing-boundary row from a short row in the middle. Refusals and passed-over rows are kept on the Table and reported through aboutFile together with the file name. Values get their quotes turned into blanks, and the byte-order mark is dropped. I also keep the other readers' header comments in line with this. Tests should pin down the following: passed-over rows are both counted and reported, a reversal in order refuses the table, an empty last cell acts as the closing boundary, quoted values read, and the data-limit text is unchanged.